The test helper that runs a child process always captures its standard output through a pipe. Tests sometimes need the child to write standard output straight to a given descriptor, such as a pseudo-terminal or a file, just as standard error can already be redirected.

Today Run creates the out and err pipes and passes out[1] to Spawn unconditionally. Only standard error has an override: when launch.errorsTo is non-negative, that descriptor goes to the child, and errOpen starts false so the read loop does not wait on a pipe that never gets a writer. A test that wants the child to see a real terminal on stdout, probably to exercise the on-a-terminal colour behaviour, cannot set that up. So I am adding outputTo to Launch, defaulting to -1 like errorsTo, and mirroring the errorsTo handling exactly.

When outputTo >= 0, Spawn gets that descriptor in place of out[1], and outOpen starts false. If it stayed true, the loop would wait for EOF on out[0], and since the parent closes out[1] and the child never holds it, that EOF would come at once anyway. Starting it false matches errOpen and keeps the two paths symmetric. The pipes are still created and out[1] is still closed, so nothing leaks. The resulting output in Outcome is then empty. Whether the parent or the caller closes outputTo needs a look in Spawn. A test should check that bytes the child writes to stdout land on the given descriptor, that the captured output stays empty, and that Run still returns normally.